Whether the frame shows the menus, a run or the Pit stands is held in two loose booleans on the frame loop's state, inRun and inStands. Any owner (run session, Pit flow, shell) writes them directly, so nothing keeps them consistent. Entering the stands, starting a bout, or returning from a bout can leave them in a combination that makes no sense. The shell should be the one place that knows and changes what is shown. The frame loop, renderer and bench sampling should read it from there, so mode changes stay coherent and can be tested.

Right now the frame loop in runFrameLoop reads loop.inRun and loop.inStands in several places. It uses them to pick relative mouse mode, to choose between shell.renderRun() and renderMenuFrame, and to tag bench samples. Inside the shell, updateRun, leaveRun, renderRun and drawRunScreens also read and write context.loop directly. renderRun even samples nowSeconds() itself. The problem is that these two flags are global mutable state that any collaborator can set, and inStands only means anything together with inRun.

I'm giving the shell a single ShellMode (Menus, Run, Stands). Only the shell's own calls change it: startRun, enterPit, leavePit, startPitBout, showAdoptedRun, returnFromPitBout, leaveRun, startFromLaunchOptions for the quick run, and show for the entry that the Pit's launch start returns. inRun() is then "mode is not Menus" and inStands() is "mode is Stands". In this file, every loop.inRun and loop.inStands read becomes shell.inRun() or shell.inStands(). I considered keeping the booleans and just funnelling writes through helpers. I rejected that because it still allows "in stands but not in run", and the enum makes that state impossible to express.

Time also moves outward. renderRun now takes withStands and now as parameters, and frameInterface takes nowSeconds(). The shell no longer calls the clock itself, and enterPit can start the lobby link at the frame's time (now_). That makes the render path callable from tests with a fixed time. One edge case is the bout return. Previously drawRunScreens returned to the Pit tab whenever a run existed, stands were not shown and the run was a pitBout. It now goes through returnFromPitBout, which bails unless the mode is Run and pit.boutReturnDue() is true. That check probably needs a look to confirm it covers the same condition.

Callers elsewhere that set loop.inRun or loop.inStands have to move to the shell's transition calls. Tests that started runs through session.startRun must call shell_.startRun so the mode follows. Tests that read loop.alpha should read session.pacing().alpha instead. Tests should pin down that startRun leaves inRun() true, that leaving a run returns to Menus, that entering and leaving the Pit toggles inStands(), and that a finished local bout lands back on the menus.